The search window tells the user too little. The three result lists have no headings, so it is unclear which one holds the files, the groups or the searched folders. Once a job ends there is no word on how many files were kept, how many groups were made, where the project file went, or whether a limit or a failure cut the job short. Pressing Start while the last job is finishing should not be ignored or held back by the pause. The drive picker should list the volumes mounted at start-up and show the volume of the chosen folder.

Today the form fills its own drive picker through fillDrives, and the result lists sit on the canvas with no labels. The only pause after writing is waitResponsively, and it stops early only when closing_ is set. So a Start press during that pause just waits it out. Nothing on screen records the job's outcome, so the user has no way to tell a clean run from a truncated or failed one.

My plan is to add heading labels for the results, groups and folders lists, placed by placeLists like the lists are. I will add an ElidedLabel, lblOutcome, in the status bar. It gets a minimum width of 1, so a long message is elided and never widens the window. Writing the project file and reporting moves into one method, writeAndReport(base, search). It skips the write when the program is closing and then fills lblOutcome with the files kept, the groups, the project path and any limit or failure. I replace fillDrives with a public setDrives(roots) so the caller passes the mounted roots and tests can pass their own. The current entry follows the folder picker, so baseFolderChanged tracks the folder and keeps shownFolder_ for the project name proposal.

The pause check becomes a predicate, closing_ || startWanted_, so a Start press cuts the wait short. Some code still needs to act on startWanted_ once the job ends. Other edge cases: an empty roots list, and a folder whose volume is not in the list. Tests should pin down that a Start during the pause ends the wait, that a write is skipped when closing, that the outcome text names the count and path with "1 file" singular, and which drive setDrives selects.